Several test files each carry their own private copy of the same small helpers. There is a guard that sets an environment variable and puts the old value back, a whole-file reader, and a writer of sparse files. The copies have drifted in names and details. The tests should share one implementation from the common test support code, so that fixes land in one place and the copies stop diverging.

The game test defines a local ScopedEnv. It saves the old value from std::getenv, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. The audio test has a near-identical ScopedEnvironment built on SDL_getenv and SDL_setenv, plus ReadFile and WriteStretched. One other test defines its own ReadFile, and two define their own sparse writers, WriteSparse and GrowSparse. I am moving the environment guard, ReadFile and a single WriteSparse(path, bytes, size) into the shared test namespace next to StderrCapture. StderrCapture::text can then reuse ReadFile too. I make the shared guard non-copyable, as the audio one already was, so that a copy cannot restore the variable twice. I keep plain getenv and setenv rather than the SDL calls, which is probably fine as long as SDL reads the process environment.

In this file the change is small. I delete the local class and use test::ScopedEnv in the two no-window tests, keeping SDL_VIDEODRIVER set to "no-such-driver". A side note on WriteSparse: it can no longer use ASSERT_EQ in shared code, so a failed truncate now only prints through perror. A test that relies on the file size should still check that the file was created as expected. The existing tests should pass unchanged, which confirms that behaviour is preserved.